The quadtree repulsion approximation in the mindmap layout is slower than it needs to be. It splits cells all the way down to single nodes and takes a square root for every theta test. It should do less work per node while giving the same layout quality.

The build step currently subdivides any cell holding more than one node until kMaxDepth. The tree therefore ends up with roughly as many leaves as nodes, plus many sparse internal cells whose overhead costs more than simply pushing a handful of nodes exactly. I am introducing a small leaf capacity of 8 nodes. A cell at or under that count stays a leaf, and its nodes push one by one, as a leaf already does. The kMaxDepth guard still keeps near-coincident nodes together. In the traversal, the opening test computes std::sqrt of the squared distance only to compare theta times it with cell.size. Squaring both sides gives the same decision for non-negative size and theta with no square root. I add a comment saying it still means size / distance < theta.

The header comment for addApproximateRepulsion says cells open "down to single nodes". It needs to say "leaves of a few nodes". A test should check that, on a small graph of up to 8 nodes, the approximate repulsion matches addExactRepulsion for the same random draws. It should also check that a coincident cluster deeper than kMaxDepth still pushes.